Deleting ticked collections only works for the My Collections list. Video collections are being added, and they need the same behaviour: ticked items are removed together with their collections in the registry. Otherwise video lists cannot be cleaned up without copying the delete logic.

Today DeleteMyCollections walks the list from the last item to the first. For each item marked kMarkTicked it erases the item and calls registry.DeleteCollection(kMyCollection, int(i)). The kind is fixed, so the loop cannot serve another collection kind, and video collections are about to need it. Going backwards matters because erasing shifts later items, and the registry index has to stay in step with the list position. I'll lift the loop into a function that takes `kind` and keep DeleteMyCollections as a thin wrapper. That keeps existing callers unchanged. A bool or a switch inside the old function would mix unrelated kinds, so passing the kind through is cleaner.

The header gets the new declaration. The video side can call it with its own kind, though I still need to check how the video commands delete. A test should build a list with mixed marks, including adjacent ticked items and ticked items at both ends. It should check that only the ticked items are gone, that the registry of the given kind drops exactly the matching indices, and that other kinds are untouched.